The last-saved picture path lives in one process-wide global, so every window, test and the quillane-get tool share it, and tests must remember to clear it. Each window should own its own record. The tool should also read the --ca file path exactly as the host gave it.

Right now quillane-get includes retrieval/LastSuccessDownloaded.h and, after a successful Button1Click, prints SavedHostPath of that global. The Download command writes the global, and the load and UI tests clear it by hand. A value read by a window's saved-file actions belongs to that window, so I am moving it onto MainWindowControls as a member. The window's doc comment says the member is empty at start, set only by the Download command, and never cleared. Resetting the global between runs would only cover the problem up.

In this file I drop the include and print SavedHostPath(window.LastSuccessDownloaded). That print is guarded by window.Succeeded(), so the member holds this run's file. I am leaving the print as it is and not routing it through the new DownloadSucceeded outcome.

The CA file path is currently pushed through Utf8ToString and then ReadFileBytes, which probably treats it as a program-form path. A path typed on the command line is already the host's own, so I am reading it with ReadHostFileBytes as given. I still need to confirm that helper exists where I expect.

Tests should check two things. First, the printed path comes from the window that ran, and a fresh window starts empty. Second, a --ca path is read verbatim, and a path that cannot be read still reports the error and exits as before.